The search benchmark's timings are hard to trust on a machine that is shared with other work. It reports only wall-clock time per keystroke, so time spent waiting for a core shows up as search cost. This matters most now that the in-memory search is being made much faster, because small numbers are drowned by that noise. I also want the benchmark's own per-keystroke search cost reported next to the wall-clock figures, as a median and p95. The SQLite comparison at the largest size takes too long to run, so a full run should finish noticeably faster without losing its median.

Today the benchmark opens the store and times the first search as the load. It then builds a list of keystrokes, runs each one through the page's editKeyword, and reads the first screen of at most 20 rows. It records the wall-clock time of each keystroke with steady_clock. Afterwards it runs every keystroke again against QuestionStore directly to get the engine median. It prints a line in parentheses with the load time, keystroke count and bytes listed, followed by the line with the memory median, the memory p95 and the sqlite median.

The weakness is that steady_clock measures elapsed time. If the scheduler parks the thread, that wait is counted as search time. With the new per-character row index and last-search narrowing in the store, a keystroke should cost very little, so the noise can dominate. I will sample this thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around the same window as the wall clock: the editKeyword call plus the listing of the first rows. chooseCategory stays outside both measurements. I prefer the thread clock to std::clock, which counts the whole process, so another thread would blur it too. I keep the wall-clock numbers, since those are what a user feels. The CPU median and p95 go into the parenthesised line. The second printed line keeps its format, so anything reading it still works. This needs the <ctime> include, and clock_gettime is POSIX, which is probably fine for where this benchmark runs.

For the engine pass I sample every fourth keystroke when the size is at least 100000, and every keystroke below that. Only its median is printed, and a quarter of a long keystroke list still gives a stable median. Because the sample is strided, it still covers all the categories, but not all the prefixes. The printed keystroke count remains the full number typed through the page, which is correct because the memory figures use all of them.

While here, I am rewriting the keystroke builder. It currently appends to typed inside the push_back argument, which is easy to misread. It will become a separate append followed by a push of the copy. The behaviour is the same: the growing prefix of one to four characters, each paired with the category.

To check the result, the CPU median should normally come out at or below the wall-clock median. On an idle machine the two should be close. The engine vector should hold roughly a quarter of the keystrokes at the largest size and all of them below it. The benchmark should still exit early when an engine search fails, and the listed byte total should be unchanged by the builder rewrite, since the keystrokes are identical for the same seed.